Today the work folder is applied by changing the whole process's current directory, both when the user picks a folder in the shell and when --work-folder is given on the command line. That is process-wide state, so a running job or anything else that relies on the current directory can be disturbed. Jobs should read and write their files in the chosen work folder without the process ever changing its current directory. An unusable folder should still be reported as it is now, and the previous folder kept.

Right now Shell::update_work_item calls chdir on folders_.work and notes a failure if that fails. The command-line entry point also calls chdir on options.work_folder and reports strerror(errno). Because every job finds its files by relative path in the current directory, the work folder is really a process-global. If the user changes it while a job runs, that job's relative paths suddenly point somewhere else. The fix is to give the folder to the jobs explicitly. Application gets a work folder, guarded by a mutex, which each job takes when it starts. Composer and harmonizer state carry it, and file paths are built through console::work_path.

In place of chdir I still need to validate the folder. So I add folder_usable, which calls stat, requires a directory, and checks execute access, returning an errno value or 0. The shell sets the application's folder only when that check passes. Otherwise it notes the same failure and keeps the old folder. The command line uses the returned code in its message. print_check now takes the work folder and passes it to check_work. Tests should confirm that a job writes into the chosen folder while the current directory stays unchanged. They should also confirm that a missing path or a plain file is rejected with the stat errno or ENOTDIR, and that an empty folder still means the current directory.